Today's date can be replaced in tests, but the time of day cannot. Code that needs a full date and time, such as the calendar button's starting point, still reads the wall clock for the time. That makes it untestable. Tests should be able to fix the time of day separately from the date and restore each one on its own, with a single call that gives the combined date and time.

At present this file holds one function-local static TodaySource, reached through Source(). Today() calls it when it is set and falls back to QDate::currentDate() when it is not. SetTodaySource moves the old source out, stores the new one and returns the old. Callers such as CalendarButtonClick build a QDateTime from forms::Today() plus QTime::currentTime(), so the time part always comes from the real clock.

I add a second static that holds a TimeOfDaySource. TimeOfDay() falls back to QTime::currentTime(), and Now() joins Today() and TimeOfDay(). I keep the two sources apart instead of having one date-time source, so a test can pin just the date, or just the time, and restore either one without touching the other. I rename Source() to DateSource() so it reads clearly next to TimeSource(). Both setters become std::exchange, which does the same move-and-return in one step, and this file probably needs <utility> for it. The header needs the new declarations. The calendar click switches to forms::Now(). The test pins several things: that the first set returns an empty source, that Now() joins both, that each source restores on its own, and that clearing the time source returns the old callable and goes back to the clock. The clock check must allow for the time wrapping past midnight.